The photo review screenshot test covers only the fit views, the compact panel and the 100 % eye zoom. It never captures the intelligence panel that appears under a photo with no analysis yet, and it never captures the review completion screen. Layout regressions in these two views go unseen: the action row may not stack at narrow widths, the explanation may get cut off, or the completion statistics may stretch too wide. Please add screenshots of both views at a narrow and a wide window size. Each should check the arrangement the layout picks and that the controls stay inside the window without overlap.

Today the screenshot file has one test, FitThenCompactPanelThenEyeAtHundredPercent. It grabs the review surface at 1280 x 800, at 1600 x 1000 and 1920 x 1080 with an analysis, and at 100 % in 1920 x 1080. The intelligence panel now shows under a photo that has no analysis, and the completion screen shows at the end of a review, but neither view is ever captured here. Their widest-width and narrowest-width layouts are the ones most likely to break.

I'll add a second test that reuses the same fixture through an alias, ScreenshotPhotoPanel. That gives the screenshots their own name without copying the setup. The grab helper already dumps every control and checks bounds and overlap, so each grab already enforces the "inside the window, no overlap" rule. On top of that I'll assert the behavior that matters. The panel sits in a first-fit container, so at 780 points the stacked arrangement (index 1) should win, and at 1440 side by side (index 0) should win. At 1440 the explanation should also fit in three lines, so its text must not contain an ellipsis (U+2026). I'll need to check that the fixture's current photo has no analysis, since the panel only shows then. The isVisible assertion will catch it if the photo does have one.

For the completion screen, the test drives the culling state directly. It marks the first two scanner items as viewed by setting viewedImportPhotoIDs, then turns on showPrimaryReviewCompletion. The first stat should then read "2". That pins down that the screen reads the viewed count, and that it doesn't just show a placeholder. At 1600 wide the stats row must stay within PrimaryReviewCompletionScreen::statsMaximumWidth, so it doesn't spread across the whole window. I grab at 1024 first so the narrow layout gets checked too.

This needs includes for the first-fit container, the intelligence panel and the completion screen headers. The canvas needs an intelligencePanel accessor and the surface a completionScreen accessor, and the panel has to expose its arrangements and explanation. The screen has to expose statValue and statsRow. The header comment should list the new grabs and their widths so the file still says what it captures.